The synthetic image set that tests write to disk does not look like a real program folder. The LDPC table files are plain filler, with no opening signature. The DAT folder also has no dummy0.bin. Any test that checks table signatures, or expects that file to exist, cannot run against these images. Make the synthetic set look like real images in both ways.

WriteSyntheticImages currently writes GDP.bin, SORT.bin, Pattern.bin and SYS.bin. It also writes eight ldpc_rateN_pageM.bin files, for rates 1–4 and pages 1–2. Each of these is 4096 bytes of Filler with a seed of 10*rate+page. A real LDPC table begins with the text "LDBK LDPC TABLE1" or "...TABLE2", chosen by page, so code that checks that header would reject these files. I will keep the Filler bytes so the seeded contents stay as they are. I then memcpy the signature over the start of each buffer, using the page number to pick the suffix. The signature is 16 bytes, well inside the 4096-byte buffer.

I will also write DAT/dummy0.bin as 40960 bytes of Filler with seed 5. I picked that seed so it does not match the seeds already in use. Any loader or checksum expectation that hashes these files will probably need new golden values; I still have to check that. The file needs std::memcpy, so <cstring> must be included. A test should check that each table starts with the right signature for its page, and that dummy0.bin exists at its size.